Pressing Finish has two problems. First, it quietly deletes every other ".txt" and ".inf" file in the source folder, which can include the author's own readme or notes, and it never asks first. Second, it starts the archive build and then stops watching, so a build that fails goes unnoticed. The wizard should list the files it would delete, with No as the default answer. On No, nothing is saved, deleted or written and the wizard stays open. Finish should also wait for the build and show its failure output. A batch that cannot be written should be reported too.

Today the finish sequence takes the file and registry lists and hands them to RunFinish together with a ShellBatchStarter. RunFinish saves the project, clears out old outputs (the stale archive and any ".txt"/".inf" in the source folder that is not one of ours), writes the descriptions and the batch, and starts the batch. The batch runs Pakmak through the command interpreter and nobody waits for it. The current tests make this behaviour part of the contract. FinishWithoutPakmakSavesTheProjectOnly expects only message 45. FinishRemovesOldOutputsAndWritesTheDescriptions expects no message at all, even when a folder named Demo.bat blocks the batch.

There are two causes. The removal is decided without the user, so an author's readme.txt or notes.inf is lost without warning. The build is fire-and-forget, so the wizard closes as if it had succeeded while Pakmak may have failed. The finish sequence is where both get fixed. Before RunFinish runs, ListForeignOutputs gathers the foreign names and a Yes/No box (IDS_FOREIGN_OUTPUTS, MB_DEFBUTTON2 so No is the default) lists them. Only on Yes does RunFinish run. To keep a long list readable, I show the first names and give a count for the rest. A CapturedBatchRunner replaces the shell starter, so the build is waited on and its output can go into IDS_BUILD_FAILED. The sequence then returns an outcome (done, failed, declined) in place of an int, so the page can keep the wizard open on No.

Another option would be to ask from inside RunFinish through the message sink. But the question has to come before anything is saved: on No even the project file must not be written. Asking up front keeps RunFinish's own order (save, then outputs) unchanged. The one new argument I pass to RunFinish is the flag that lets it wait.

Edge cases need care. The question text must contain only the real foreign files. Our own Install.inf and the uninstall description ("UnDemo SoftDemo.inf") must never appear in it. When there are no foreign files, no question is shown at all. That is why FinishWaitsForTheBuildAndReportsItsFailure expects exactly one message. After a No, pressing Finish again must start cleanly. Declining also must not end the sheet. The write failure of the batch now produces message 31, so the existing expectation of silence has to change. The tests that keep a src\readme.txt now have to answer Yes first.

In these tests, FinishWithoutPakmak and FinishRemovesOldOutputs gain a queued IDYES and expect IDS_FOREIGN_OUTPUTS before 45 or 31. A new test covers No then Yes on the same page. On No, the sheet stays open and only the question is shown. The question lists "\nnotes.inf\n" and "\nreadme.txt\n", uses MB_YESNO as its type, and leaves out Install.inf and the uninstall .inf. The old archive, src\Install.inf and readme survive, and Pakforge_Demo.ini and Demo.bat are not written. On Yes, the foreign files are gone, Install.inf is rewritten, and the project file exists. Message 31 follows because a Demo.bat folder stops the build.

A second new test writes a Pakmak.exe that is not a program. It expects IDS_BUILD_FAILED with MB_ICONHAND and text longer than the template formatted with an empty argument, which proves the captured output is included. It also expects that the batch exists but no archive appeared. For that comparison the test needs LoadText and FormatWithArgument, so I include the win32_services header. The end-to-end script's wait for the archive probably still holds, but its comment should now say the wizard waited.